Finding a file's attributes takes an extra host lookup even though resolving the path has already learned the file's mode. GetFileAttributesA, SetFileAttributesA and CopyFileA each make a second stat-style call after the path is resolved, and a directory listing that already holds a directory descriptor has no cheap way to describe an entry relative to it. Attribute queries should reuse what resolution found, so that these common calls do less work on the host.

At present, info_at calls statx and builds the Windows attributes inline. Directory becomes FILE_ATTRIBUTE_DIRECTORY, no write bit for user, group or other becomes FILE_ATTRIBUTE_READONLY, a dot-leading name other than ".." becomes FILE_ATTRIBUTE_HIDDEN, and FILE_ATTRIBUTE_NORMAL is used when nothing else applies. Callers outside this file that hold only a mode cannot reach that mapping. So GetFileAttributesA goes back through host_file_info, and SetFileAttributesA stats the path again. Path resolution now records the host mode on HostPath, with 0 meaning the path is missing, which makes those second lookups redundant.

I'll move the mapping into a public host_attributes(mode_t, std::string_view) and have info_at call it, so there is exactly one definition of the rules. GetFileAttributesA then becomes host_attributes(path.mode, path.leaf()). I'm not reconstructing a whole FileInfo there, because only the attribute word is needed and the times and size would cost a statx. The rules have to stay as they are. ".." must still not count as hidden, and a single "." must not either, which the size check greater than 1 ensures. FILE_ATTRIBUTE_NORMAL must only ever appear on its own.

I'm also adding entry_file_info(directory, name). It calls info_at relative to a directory descriptor and passes the name as both path and leaf, which probably suits enumeration code that already holds the directory open. SetFileAttributesA and the copy code switch to path.mode as well. Tests should check that path.mode matches stat whether the path is found directly, with a case-insensitive match, or component by component from the root, and that a missing path gives mode 0. Attribute results should come out the same as before.